CommitUnlessReplaced checks that the target is still the file that was read, then renames over it. Another writer can replace the file between that check and the rename, and its work is silently overwritten. Concurrent writers that check should not clobber each other, and a writer should not block indefinitely when another one hangs.

Today CommitUnlessReplaced compares the target's identity against `read` right before the rename. Nothing stops a second process from doing its own check and rename inside that window, so both can pass their checks and the later rename wins. The check itself is sound. It just isn't atomic with the rename. I want every checking writer to take an exclusive flock on the target's folder and hold it across the check and the rename. Locking the folder rather than the target makes sense because the rename swaps the target's inode, so a lock on the file would not survive the swap. A missing target must still never be replaced by a file created in between.

A hung holder must not stall everyone. I'll cap the wait at cCommitLockMilliseconds, set to 500, and wait the full time only once while a given holder hangs. Later commits try the lock once until they have acquired it again, so repeated commits don't each pay the full timeout. When the lock isn't obtained, the function should probably return false and rename nothing, but I still need to decide that. Tests should pin down that two concurrent commits from the same read cannot both succeed, and that a held lock delays a commit by roughly the timeout the first time and returns immediately after that.